Series-shell sizing gives up when a stream carries no capacity rate. This happens on a condensing side, or when a stream has no flow. The record is then left as it was, as if the stream were missing, even though the exchanger's own terminal temperatures fix the capacity-rate ratio. Such exchangers should still get their shell train, correction factor, LMTD and area. Only a truly missing stream should leave the record untouched.

Right now hxst1_sizing_shells_series computes R only from the streams, as cold mass_flow·cp over hot mass_flow·cp, and returns 0 whenever that is not finite and positive. A condensing side reads no capacity, and a stream without flow gives none, so both fall into the same early exit as a missing stream. Yet the terminal temperatures are already read just after that point: shell_hot picks which side is hot, and hot_in, cold_in and cold_out are derived there. Because the duty is the same on both sides, R also equals (T1 − T2)/(t2 − t1). I'll move the R computation below the terminal block, add hot_out, and fall back to the terminal ratio only when the stream ratio is unusable. The stream ratio stays first when it is valid, so existing results don't move. The guard that returns 0 then applies after both attempts. A zero cold temperature rise or a hot side that doesn't cool still fails the finite-and-positive check and keeps the record unchanged. While here, I'll keep the floored shell count as a double rather than casting it to int. Probably SeriesCorrectionFactor takes a double, but that needs a look.

For tests, the "condensing side" and "no flow" cases leave the unchanged-record test, which keeps only "missing stream". A new test covers both cases on E102COMP with two shells. With R = (300 − 170)/(250 − 90) = 0.8125, it should give F ≈ 0.72801, LMTD ≈ 63.829 and a positive area, and the call should return 1.